When the ODBC log query fails, the error users see is either the driver's bare message or, if the driver gives no message, a generic "LogQuery: the database reported an error". The SQLSTATE is never shown. This makes failures such as a connection closed by the host hard to tell apart from other errors. An invalid handle is also reported as if it were an ordinary database error. The error should carry the driver's state alongside its message, and it should say plainly when the handle itself is invalid.

Right now DiagnosticError reads the first diagnostic record with SQLGetDiagRecW into a state buffer and a message buffer, and only the message is used. If the call fails, or the message length is zero or less, it returns the generic "LogQuery: the database reported an error". It never sees the return code that Check received. So an SQL_INVALID_HANDLE goes through a diagnostics lookup on a handle that cannot hold a record, and the user gets the generic line. The state is read and then thrown away.

I'll pass the SQLRETURN from Check into DiagnosticError. For SQL_INVALID_HANDLE I return the generic prefix with ": invalid connection handle" or ": invalid statement handle", chosen by whether the type is SQL_HANDLE_DBC. I don't query diagnostics in that case. When the record call itself fails, I keep the plain generic message. When it succeeds, I use the message text if the length is positive, or the generic text if not. I then append " (SQLSTATE xxxxx)" whenever the state is non-empty. The state buffer holds six characters, so I take it only up to its terminating zero instead of its full size. This keeps a record with no message useful, because the state still identifies the failure.

Tests should check that a missing table still mentions "no such table" and now contains " (SQLSTATE ". A connection disconnected behind the query's back should give exactly the driver manager's "Connection not open" message followed by "(SQLSTATE 08003)". Any other callers of DiagnosticError probably need the extra argument too, so that still needs a look.